A jump to an order position (through MusicJumpToOrder, or a scripted jump) writes the pending row and the pending order as two separate fields. The render side can read them between the two stores and see a torn pair, such as a new row with a stale order. Order and row should be published and read together, as one value.

Today Song keeps NextOrder and NextRow as two independent int32 fields. MusicJumpToOrder sets NextRow to 0 and then NextOrder, and the test harness copies that order on purpose. NextRowState in the silent run reads each field separately. It uses a non-negative NextOrder to pick the order and to clear LoopCarryRow, and a non-negative NextRow to pick the row. The renderer runs apart from the API caller, so it can observe one field updated and the other not. Ordering the stores only narrows the window, because the reader also loads the two fields separately. I pack both into a single atomic Pending word, with SetPending to store an {Order, Row} pair and PendingOf to load one. Writer and reader then always agree.

Every place that touches the old fields has to move to the new form. That means the loader reset, Start, MusicJumpToOrder, the harness jump events and the state hash, which now mixes Pending.load() as one word. The encoding has to keep negative values meaning "nothing pending," since NextRowState still tests next.Order >= 0 and next.Row >= 0. A jump past the end, with an order of 0xFF00 plus the value, has to survive the trip through the packed value and still fall back to 0 when it is not below the song length. A test should check that a jump always produces a matching order and row, and that NextRowState clears the loop carry only when an order is pending.